On a Wayland compositor that asks for each frame, the saver works out the output's refresh period only from the times of the first few frame asks. When the compositor asks for the next frame a refresh early, as the repaint that shows it begins, frames can miss their refresh and the pacing wobbles. The compositor can say when each frame was shown and at what refresh period. The saver should use that word so every frame lasts the same whole number of refreshes from the start.

Right now RefreshPace learns the refresh period only from askedUs. NoteFrame times the first kJudgedGaps + 1 asks, each started at once, then takes the median gap as refreshUs and derives refreshes per frame. After that, FrameStartUs holds a frame back to whole refreshes after its ask, and never sooner than a frame length after the last start, less an eighth of a refresh. That assumes the ask comes just after the refresh. If the compositor asks before the refresh instead, as it begins a repaint, both bounds are reckoned from the wrong moment, so a frame can start a refresh too soon. The judging also costs the first few frames.

So I'll keep a shownUs in the pace, with 0 meaning nothing was told, and add NotePresentation. When it gets a positive refresh period it marks the pace as judged at once, sets refreshUs and refreshes, and records when the frame was shown. A period of 0 means the output has none and changes nothing. FrameStartUs gains a third lower bound: an eighth into the last refresh before the frame's own, reckoned from shownUs. The existing bounds stay, so an untold pace behaves as before. The platform side must ask the compositor for presentation feedback on each frame and convert its clock to the steady clock. It must also drop that word when the surface or mode changes, and FollowOutputs must pass it on. The test should drive a simulated compositor that asks half a refresh early and tells each frame shown. Every gap from the second frame on should equal the expected refreshes.